The podcast library's method names `take` and `keepReading` are vague: a reader cannot tell that one merges a refresh's episodes into a show's list and the other stores a feed's reading in the library. They should be renamed to say what they do, and the tests and callers should read the same way.

Today `Podcasts::take(show, episodes, downloadFolder)` bounds-checks the show. It then adds the refresh's episodes to that show's list and returns how many are new. `keepReading` forwards a cached feed to the library's `keep`. Both names hide what they do, so I rename them to `mergeEpisodes` and `storeFeed`. The library call becomes `storeFeed` too, so the wording is the same at every layer. This is a pure rename: the signatures, the return count and the marker handling stay the same.

Every caller has to follow. That means `ShowsRefresh::feedFinished`, `addShow`, the window tests, the episode-download harness, and this episode-files test, where `deletionClearsExactlyThatEpisode` and `folderChangeRemarks` seed their lists. The tests' assertions on the "*" markers stay as they are. If they still pass after the rename, that shows behaviour did not move. Any other call sites of the old names probably still need a search.